The inverse DCT now has a faster path that transforms two blocks together on processors with AVX2, and transform_row chooses it at run time. The existing test only compares the single-block vector transform against the portable one. It should also confirm that the two-block path gives exactly the portable results for both blocks, on every test block, whenever the machine takes that path.

InverseDctMatchesThePortableTransform builds more than 20000 coefficient blocks. These include random ones and one-coefficient blocks at every position with values such as -32768 and 1020. For each block it compares idct_block against idct_block_portable, checking both the output bytes and the row results left in the coefficient array. Both calls overwrite their input. The AVX2 two-block transform, as transform_row relies on it, reads its inputs and leaves them alone, so it can be fed the same pristine coefficients. I save a copy of each block before the in-place calls run, and I keep the previous block and its portable output from the iteration before. On AVX2 machines I pair the current block with the previous one and check each half of the output against the matching portable result. Pairing neighbours exercises both register halves with varied data, and blocks of different shapes end up side by side.

Before the loop, the previous block starts as all zeros, and I seed its expected output by running the portable transform on it. That way the first pairing has a defined reference. The comparison sits under MARIVUE_AVX2 and also requires vector_path() to report avx2. Builds without SIMD, or processors without AVX2, skip it and keep the existing checks. The failure messages name the block index, and use i - 1 for the partner, so a mismatch in either half is located.